The field report can only be written to a C stream, so tests have to fork a child or open a memory stream just to capture it. Make it possible to get the report as text in the caller's own buffer. Also make the "Invalid config file entry" error name the config file it came from.

Today print_dmi_fields takes a FILE*. Callers that only want the text pay for that. In this test, DamagedRecord runs it in a child and collects stdout so it can compare against the tail of the program's output. Elsewhere, helpers use open_memstream or /dev/null. I plan to have it append to a std::string the caller passes in, rather than return a fresh one. A unit test can then seed the string and check that the earlier text survives. The program can probably still build the report once and then write it out. Since there is no stream any more, the null-stream case goes away along with its test. The fuzz sink can then check that the report has seventeen lines.

While I'm in these tests, the config-file error should say which file failed. Here that means "Invalid config file entry in /tmp/board/board.conf". I still need to check where that message is built and confirm it has the path there. The test should pin the exact stderr, both lines.